The DCC transfer benchmark reports the longest event-loop pause for receiver and sender, but on a shared or loaded machine that figure also counts time the process simply was not scheduled. The same build then looks worse or better depending on what else runs, so a real stall cannot be told from noise. The benchmark should also report the longest stretch of actual work the loop did before returning, which is what an idle machine would show. It should take every offer of a many-file run at once, and it should let the sender finish reading its last reports before the receiver leaves.

Today each side runs a 10 ms QTimer, and a QElapsedTimer records the longest wall-clock gap between two ticks. The receiver counts every gap. The sender counts only while `cpu < 0`, which is probably until it has finished. That gap is what a user would feel, but it mixes two things. One is time the loop spent working without coming back. The other is time the kernel gave the CPU to someone else. On a busy box the second part can dominate, and the three-run spread in the summary then says more about the load average than about the code.

I keep the wall-clock pause, because it is still the user-visible number, and I add processor time beside it. I read `CLOCK_THREAD_CPUTIME_ID` at every tick. The difference between two ticks is how long this thread actually ran between them. A wall gap where the process was descheduled yields little CPU, so the largest such difference is the longest busy stretch. I use thread CPU rather than the process-wide `cpuSeconds()` on purpose. Work on other threads does not block the event loop, and it would inflate the figure. Both sides need identical bookkeeping, so I put it in one small struct with `start()` and `tick(bool counting)`, replacing the two copies of the elapsed-timer code. The CPU baseline moves on every tick even when not counting, so the first counted interval is measured correctly.

The receiver's ending needs to change too. It currently calls `QCoreApplication::quit()` as soon as every file is whole, and that closes the sockets while the sender may still be reading the final acknowledgements. So when all files are complete, the receiver records `seconds` at that moment and starts a hang-up clock instead of quitting. A 20 ms poll then quits once no transfer socket is still in ConnectedState, or after 10000 ms at most. Throughput has to use the time taken at completion, not at exit, or the lingering would distort the rate. Pause and busy counting stop once the hang-up clock is valid, so teardown does not pollute either figure. One edge case is a run that never completes: `hangUp` never starts, and the run ends however it ends today. I am not changing that.

The many-file run opens many offers at once. I set `dcc.maxIncoming` to 1000 on each side's client, because any lower default limit would probably queue or refuse some offers. The test would then measure fewer simultaneous transfers than it claims.

The result lines each gain one field: receiver field 6 and sender field 2. The parent reads them with `value()`, so a short line yields 0 instead of an out-of-range access. `Run` gets `longestBusy` and `senderBusy`. The per-run and median printouts show them with one decimal, since CPU stretches are fractional milliseconds, unlike the integer wall pauses. This benchmark is meant to judge the sender now writing fresh blocks that the socket keeps and the receiver capping its socket read buffer. The busy figure is what shows whether one loop pass stays short however many transfers run.

To check it, I would run the many-file case and confirm every line parses and "all files whole" still appears. The busy stretch should never exceed the wall pause by more than clock granularity on the same side. On an idle machine the two should be close, and under artificial load the pause should grow while the busy stretch stays roughly put. The receiver should exit well before the 10 s cap in normal runs.